On the Qt backend, a main-thread wait that must keep the window alive, such as the main window's Delay, has no proper way to sleep. It either spins or uses the thread-end wait, and that wait deliberately dispatches no window events. What is wanted is a wait that sleeps in Qt's own event wait. It should handle window events and timers that arrive meanwhile. It should end early when another thread posts a call, and leave that call queued for the next ProcessMessages. Otherwise it should end at its deadline and report that nothing came. This keeps the UI responsive without burning CPU.

Today the backend has two main-thread entry points. ProcessOwnEvents runs one pass of QCoreApplication::processEvents and marks the current loop level in own_events_level, so a wake-up arriving in that pass is left for MainLoop::ProcessMessages, which runs right after. WaitForWakeUp blocks on our own condition variable so that no window events are dispatched while waiting for a thread's end. Neither one gives a wait that keeps the window painted and answering while it sleeps. I am adding WaitForEvents(timeoutMs) for that case. It sleeps in the dispatcher's processEvents, which blocks until some event arrives.

Qt's blocking processEvents has no timeout argument, so I start a timer on our receiver to end the wait at the deadline. The receiver's event() recognises that timer by wait_timer and sets wait_timed_out. A wake-up delivered during the wait should not serve the queue, because the contract is to report it and let the caller's next ProcessMessages run it. So I reuse the own-events level mark and record woken_in_own_events inside ServeWakeUp. Since ProcessOwnEvents and the new wait both need that save/restore of the level, it becomes a small RAII helper, OwnEventsLevel.

There are edge cases. If no event dispatcher exists, I fall back to WaitForWakeUp. A zero timeout means a single non-blocking pass that reports only whether a wake-up came. A wait can nest inside a handler dispatched by an outer wait, so the timer id is saved, cleared and restored in a scope guard that kills our timer on every exit. The outer wait then still sees its own deadline. A timed-out wait must return false, and a woken one true.

The tests should pin down three things. First, a post from another thread after 50 ms ends a wait that has a 20 s deadline well before that deadline, and the posted call has not run until ProcessMessages runs. Second, a Qt single-shot timer fires during the wait, which shows window events are dispatched. Third, over a 200 ms span with nothing coming, the loop finishes in at most three waits, which rules out a wait that returns at once, and the last wait reports false. I will also update the file header comment to describe this new kind of wait. The backend's header comment also needs a note that WaitForEvents is the opposite of WaitForWakeUp.